Opening the Expert Color window and pressing OK can change the job. A choice the rules leave free, such as turning off black-only gray of RGB, gets reset on the next opening. The job should also be the same whether or not the window is opened.

Right now `setTinctorControl` ends by calling `updateUIControl(item, control, value)`. So every time a control is set from the model, which probably includes filling the window as it opens, the rule cascade re-runs. That forces dependent options, such as black-only gray of RGB under output separation, back to their rule-driven value and overwrites what the user chose. I want setting a control to only set it. The rules should constrain from the values the window opens with, and later only when the user actually changes something. So I drop that call rather than special-casing features. Where the opening-time constraint is applied instead still needs a look.

The on/off test in `checkForBooleanValue` (ON/True or OFF/False, case ignored) also has to be usable outside the dialog. That way the same starting-value rules hold when the job prints without the window ever opening. I move it into a shared `IsOnOffOption` helper and have the method delegate to it. Tests should pin down three things: the Off choice surviving repeated openings with OK, switching separation still toggling it, and one identical job whether the user prints directly, presses OK, or presses Cancel.